Playing a demo live stops working partway through. Once the game reaches the end of the data that has arrived so far, it stays there even though more data keeps coming. When the Filmer starts its next demo, the game keeps showing the old one.

The viewer should keep up without the user stepping in:
- While the demo is still growing, a game that reaches its end starts again at the live edge.
- When the Filmer begins a new demo, the game moves on to it.
- A demo that has properly ended is the end of the match, so nothing restarts.

The live-play test should pin down all three cases.

The current test sends a real demo to the lobby in 8192-byte blocks, waiting `kCaughtUpGapMs` plus a little between blocks. It double-clicks the row once it is listed as live and expects exactly one launch with the arguments "+demo" and the live copy's name. It then checks the row state, "ended" for the whole demo or "incomplete" when a demo restart cuts it. It also checks that the live copy is a valid demo distinct from the exact copy, and that the row names equal just the one demo. That was enough when live play meant starting the game once and leaving it alone. The reception side now has to notice two things: that the game reached the end of the copy, and that the Filmer moved on. The test has to drive both.

The game cannot report reaching the end directly. The plan is to start it with "+set nextdemo" pointing at a command that echoes a marker, "arbelon-live-edge". Then the console log gets switched on through the autoexec, and the log is watched for that line. So the expected launch arguments gain "+set", "nextdemo", "echo arbelon-live-edge". To fake the game hitting the end, the test appends the marker to baseq3/qconsole.log under the rig's Quake 3 directory. It then waits about 1500 ms, since `LiveLogTimer` runs about once a second.

I am turning the data into three rows with a "then" column and an expected launch count.
- An ended demo whose end is reached must stay "ended" with one launch. `LiveLogTimer` returns early when the live copy has ended, because that end is the match's end.
- A growing demo whose edge is reached must still read "live" and show two launches. The first game must have been stopped, so `stops` equals one.
- A demo cut by a restart, followed by the first 16384 bytes of the next demo, must read "incomplete" and also show two launches. With following on, `openDemoFile` marks live play pending, and the game probably moves to the new copy once that copy can be played live. That is why the next demo gets a couple of blocks and not just the restart.

For every row, `stops` should equal launches minus one. A relaunch must still play a ".live" copy, and that is checked on the last launch's second argument.

The block-sending loop now runs twice, so I am pulling it into a lambda that takes the bytes and a per-block callback. `QCOMPARE` inside a lambda would only return from the lambda, so the lambda returns false when an exchange fails and the caller wraps it in `QVERIFY`. For that I read the whole file into `full`, and take the 32768-byte prefix from it for the growing case, so both demos come from the same bytes.

The state check moves after the "then" step, since the growing row should still be live until something ends it. The exact copy check stays right after the first send. The row-name check can no longer be an equality to one name, because a followed demo adds a row. The point was that live copies are never listed, so I now check that no row name contains ".live".

One case stays outside this test: a game the user started from the start must not be stopped when live play begins. That needs a look elsewhere. The process-ticket stop in the process finder guards against killing a reused pid, but the test's fake starter only counts stops.